The Trash figures that the monitor and the smart scan show do not agree with the junk page. A Trash that holds only a file the Trash category never offers, such as a .DS_Store, still counts as something to empty. Today the count comes from its own listing, apart from the junk page's rules. The smart scan should see exactly the Trash entries the junk page offers, from a single listing. A Trash holding only such files should read as empty. Its bytes should count together with the junk, with hard-linked data counted once.

Today the Trash contents expose a plain `entries` count and a size. The smart scan model keeps `trashEntries_` and `trashSize_` apart, and treats the Trash as non-empty when either is above zero. `toClean` then adds the Trash size to the junk size. The count does not come through the junk scan's rules, so a lone .DS_Store, which the "trash" category drops, still makes the Trash look worth emptying. I want the Trash contents to carry the category's own items. The entry count and emptiness then follow from those items, and the scan model holds the whole optional contents instead of two fields. The junk scan also lists the Trash once and shares that listing, so the refusal and the entries come from the same read.

For sizing, plainly adding the two totals would count hard-linked data twice. I want one freed-bytes tally over the junk items and the Trash items. That gives `toClean` and a new `foundSize`. The test here should pin three things for each case. The entry count and `isEmpty` should agree. The size should still match `trashSize`. The items should equal what `scanOne("trash")` gives. I also want to add a .DS_Store-only case that expects zero entries, and keep the unreadable case giving nothing.